When a payout search finds several payouts of one race, the result list shows the same line once per payout. Each line gives only the date, course, meeting and race, so there is no way to tell them apart. The list lines for a payout search, and the printed list, should name the bet type and the payout before the race name. Lists from other searches should look as they do today.

Right now `kekaLine` and `kekaLineCp932` format a record as "%s年%2d月%2d日 %s %2d回%2d日目 %2dR %s" from the `KekaRecord` alone. `forEachKekaRecord` hands the visitor only that record. A payout search that hits five slots of the Japan Cup Dirt therefore prints five identical lines. The slot and the payout are not part of the 96-byte record. I don't want to widen that record, since the list file keeps its format. So the payout search writes a separate notes file of 8 bytes per record, holding the slot and the payout. Both formatters take an optional `HaitouNote*` that defaults to nullptr. With a note they print "... %2dR %-4s%7ld円 %s", and without one the output is what it is today.

I add a second `forEachKekaRecord` overload whose visitor also gets the note. It passes nullptr unless the list comes from a payout search and the notes file matches the list record for record. A truncated or stale notes file must not pair the wrong notes with the wrong lines. A later name search should remove the notes file. `printLastList` switches to the new overload. The CSV export probably needs the two extra columns as well. Tests should check the formatted lines, the notes bytes, the fallback when the sizes don't match, and that a name search drops the notes.